The wheel modules set their tool-button and menu enablement by hand after the shared rules run. Their results drift from the rules: the Quick Pick menu item doesn't track tool button 5, the Add menu item can disagree with button 2, and selection changes skip checks. These modules need their own conditions, such as whether a wheel is applied or fits the list, inside the one rule that every button and menu item follows.

Today Command_States sets Add from Cards_Complete alone, and the rule has nothing for tool button 5. So the wheel generator's Update_Command_Buttons runs UpdateCommandButtons and then overwrites Buttons[1] and Buttons[4] from the wheel summary. Its selection handler also has a special case that enables Buttons[3] directly. The Orbel DBase builder recomputes everything itself and sets Buttons[1] through Buttons[4], Add_DBase_Entry and Quick_Pick. Because each module writes over the rule's results, the modules and the rule drift apart.

I am adding inputs to UDBase_Command_Inputs: Add_Allowed, Quick_Pick_Ready, and Quick_Pick_Running. Each defaults so the editor keeps its current behaviour. The states get a Quick_Pick flag. A module then overrides Inputs() and reports its conditions, and UpdateCommandButtons alone drives Buttons[4] and the Quick_Pick action. Apply follows Add when rows are selected, so a wheel too large for the list disables Apply as well. Quick_Pick_Running keeps button 5 off while its own command runs. A table test should cover the editor defaults, no wheel applied, a wheel too large for the list, a pick under way, and incomplete cards with a wheel ready. It should check both the states and the widgets.